Two ways the capture window can lose a picture when copying it out. First, when Save opens the file dialog and the user then cancels it or gives a path that writes no file, the window still closes if the copy reached the clipboard. That holds even if Ctrl+C in the file-name box or another program replaced the clipboard while the dialog was open, so the picture ends up nowhere. Second, a click already queued when Enter starts the copy can throw the selection away, so the copy comes out 0 x 0. The copy should hold the selection as it was when the copy began. The window should close without a file only while the clipboard still holds the copy.

CopyOut commits any open text box and hides the toolbar strip and the style panel. It then sleeps 10 ms and calls PumpEvents so the window repaints, hides the selection outline, and only then reads SelectionRect. Pumping runs every event already waiting in the queue. A press outside the selection made right after Enter discards the selection, and the copy becomes 0 x 0. The fix is to read SelectionRect before hiding anything and pumping, so queued input cannot decide what is copied. The window's other reactions to that press can stay as they are.

In SaveAndQuit, the window closes when the file is written or when copy->on_clipboard is true. on_clipboard only records that the put succeeded at copy time. The save dialog is a long pause in which the clipboard can change. I will keep closing whenever SaveAs writes the file. Without a file, I will close only if on_clipboard holds and the clipboard still holds our copy. The Win32 clipboard already has EmptyIfStillOurs, so a plain StillOurs query sits naturally beside it, and the fake clipboard needs it too. I also want a zero-area picture to leave the clipboard untouched and not count as ours.

Tests: run the save with the fake dialog's on_save_dialog hook replacing the clipboard, once for a cancel and once for a path with an unknown extension. Each time, assert that nothing closes and the controls' visibility is restored, then check that CopyQuit still copies the selection crop and closes. Add a second test where a click queued through on_pump during an Enter copy still yields the crop at 100, 100, 300, 250 and one close.